The file fault matrix leaves several real situations untested, so nobody can say whether the product still keeps the user's files and its own loops in them. The uncovered situations are:

- a user's dated folder beside an empty lock file of its name, behind a linked exports root;
- a user's socket at the lock name a start would take;
- two hosts' data folders linked to one synced print history, with a save and a start running at once;
- a lock removed by a cache cleaner and renamed by a same-id process in another namespace;
- a cache emptied just before a process makes its lock.

Each should have a scenario stating the expected outcome.

Today the matrix covers a linked exports root that holds only loose user files, a lock name taken by an unopenable file or a FIFO, and a lock that a cache cleaner took from a process of another namespace. It has no case for a user's folder whose name reads like an ended process's folder. It has no socket at a lock name. It has no history shared by two data folders, and no cleaner acting in the short window between making the exports root and making the lock. These are the places where a sweep could remove the user's takes, or where a live process could lose the lock that guards its loops.

For the linked root, I link the exports root to a place on another disk. In it I put a folder named like an ended process's folder (the gone id with "-10"), holding mix.wav and stems/bass.wav, plus an empty file with that name and ".lock". Three starts run, and everything must stay. The empty lock makes the pair look like the product's own, so only what the folder holds can tell them apart.

The socket case needs the start's process id before the start makes its lock. A bash shell writes $$ to a file, using a rename so the test never reads half a line. It then waits for a go file and execs the helper, which keeps the same id. The test binds an AF_UNIX socket at "<pid>-1.lock" and closes it, so the socket file stays there. Before binding I check that the path fits in sun_path. After the start exports, every folder of that pid must have a lock that is a regular file, never the socket, and the socket is kept. This needs the socket, un and cstring headers.

For the shared history, a second data root links its print-history.bin to the same target as the first, which holds 200 prints. A save through the first link stops just before its rename, while holding the lock. A start through the second goes through env with XDG_DATA_HOME set and "--say-calls". I decide the start waits when I see the same flock call three times in a row in its said calls. A lock plus its release give only two, so three means polling. I accept "ended" as well, so a start that never blocks cannot hang the test. The assertion that matters is that the start still saves its print; the history's contents get checked by the usual end checks. This scenario belongs under ProcessesTogether.

The two namespace cases go under ProcessesOfOneIdInTwoNamespaces, with an unused pid. In the first, the cleaner deletes the live process's lock. A twin stops just after naming its own lock at that name, and meanwhile the first process exports again; I wait until it has said "waiting" twice. Then the twin ends, a sweep runs, and the live loops must survive. In the second, the process stops after making "exports". I empty the cache, resume the process, let it export twice, and then require every one of its folders to have a lock file before the sweep.

Timing is the main risk. Each wait for a second export also ends when the process dies, has a 120 s bound, and is followed by an expect that prints the process's lines. Resume happens only when the stop was reached, and the end files are created last, so no process is left waiting.